Each record type's item-stream entry points (the count, put and get functions for a single light, the light list, scene options and display settings) repeat the same few lines almost word for word: null checks, a shallow copy for the writers, a codec in the right mode, the walk, and the result. That repetition invites drift, and each new record type copies it again. I want each of these entry points reduced to a one-line call into shared code. Nothing observable may change: the same bytes written, the same return values and the same null handling.

Today `GVCountLightItem` returns early if either pointer is null. Otherwise it copies the `LightRec`, builds an `ImageCodecCore` in `kCount` mode and runs `lightImage` over the copy. `GVPutLightItem` checks only the record pointer, copies it, and hands a lambda that walks the copy to `GVPutImageWhole`. `GVGetLightItem` checks both pointers, walks the caller's record in place in `kRead` mode and returns 1 or 0 from `c.ok`. The light-list trio has the same shape around `lightsImage`, and scene options and display settings probably do too. The copy is there because the walks take their record by non-const reference, so the writers walk a shallow copy instead of casting away const.

I'll write three function templates next to `GVPutImageWhole`. They take the record pointer and the walk, keep each original null check exactly (put still leaves a null stream to `GVPutImageWhole`), copy for count and put, and read in place for get. A macro would also remove the repetition, but templates type-check the walk against the record and keep the copy's type explicit. Plain static walks such as `lightImage` and `lightsImage` can be passed by name. `displayFields` is a template, so it needs an explicit `<ImageCodecCore>`. The display put also keeps its own check that the stream's `ints` and `floats` exist, since the shared version doesn't do that. The scene options reader may do more than a bare walk, so I'll leave it hand-written unless it proves identical.

The templates have to live in a header that every caller includes. The shallow copy of a `LightList` shares its array pointers, which is fine only while the writers really change nothing. Tests should pin byte-for-byte round trips for a light, a list and the display block, a return of 0 for a null record or a null stream on get, and a read that runs past the arrays returning 0. A small read helper in the display tests would cut their repeated read-and-reset steps as well.